The daily list and the reminder list read every booking line for the whole report into memory before the first page prints. Over a long date range with many resources, this holds a very large list for the whole print and delays the first page. The report should read its lines a span of days at a time, as the pages need them, and keep only a few spans in memory. The pages must look exactly the same as today, including multi-day bookings, empty "No Bookings"/"No Reminders" days and the sort order. Database errors on the first read must still reach the caller.

Today LoadBookings clears list_, runs one statement from BookingsSql over startDate_..LastDay(), and calls AddBookingEntries for each row. That appends a line per day the booking covers. AddEmptyDates then fills in the days without lines. The list is a vector of unique_ptr<TDateData>, RecordCount returns its size and NothingToPrint checks it is empty. Entries hands the list out by const reference. Everything is materialised up front, so memory grows with the range and with the bookings.

I will hold the lines in a DaySpanRecords<TDateData>, the same helper the duration list now uses. I will feed it to the pipeline with FeedPipeline and restart the pipeline in both LoadBookings and ClearBookings. LoadBookings resets the records over startDate_..LastDay() with a reader and restarts the pipeline, and per the header it reads the first day's lines, which is where a caller can still see a database error. Later reads happen during printing, so their errors stop the report with the engine's print error. Because the helper copies and keeps records, TDateDataList becomes a vector of values. Entries can no longer return a reference: it walks At(i) and returns copies, so it is no longer const. NothingToPrint goes through lines_.Empty(). The RecordCount override goes away, probably because the pipeline's count now comes from the span records.

The reader is ReadDays(first, last). BookingsSql gains a first/last overload that narrows the date window and start range to the span, and the old signature delegates with the full range. AddBookingEntries also takes first/last and an output list, so a booking that crosses spans yields only its lines on that span's days and is never duplicated. A span can be let go and read again when an earlier page is remade, so its order must be stable between reads. For that I append kOrderTieBreak to the ORDER BY. Empty days are made per span: collect the lines' start days, sort them, and add an empty line for each shown day in first..last that has none. They still have to land in report order, probably by a sort after, which I need to check.

Tests should pin down that reading the whole range in spans gives the same lines, in the same order, as one read. A multi-day booking should appear once per covered day. Empty days should appear only when ShowEmptyDates is set and the day passes DayShown. BookingsSql() should equal BookingsSql(startDate_, LastDay()). Entries should return all lines, and ClearBookings should leave nothing to print.